The engine's Stage and display-object entry points carry double-underscore names such as __render, __frameData, __setRenderDirty and __surface. In C++ every identifier containing a double underscore is reserved for the implementation, so these names are formally undefined behaviour and may clash with compiler or library macros. The application loop, tests and benchmarks all call these entries. They should be renamed to legal names that keep the same behaviour, and every caller, including this display-list benchmark, should build and run as before.

This benchmark builds a Scene with a stage, a root container, a masked child and a glowing child, then renders once. Five loops exercise that scene. DisplayListRedraw marks the stage dirty and renders each pass. DisplayListAllMoving toggles the root's x between 0 and 1. DisplayListOneMoving moves one cursor object. DisplayListUnchanged renders with nothing changed and keeps the bool that render returns, which is false when the last frame still stands. PlainCairo draws the same work straight into cairo and reads the bitmap's surface to compare against. Every one of these calls goes through a double-underscore member, and such names are reserved in C++.

The Stage side is being renamed alongside this. __render becomes render, __frameData becomes frameData, __setRenderDirty becomes setRenderDirty, and __resize, __broadcastEvent, __hitTestAt and __cursorAt become resize, broadcastEvent, hitTestAt and cursorAt. __renderer becomes renderer. Where a plain name would be ambiguous or collide, the new name differs: __update becomes _update, __enterFrame becomes _enterFrame, and __hitTest becomes hitTestTree. Following that scheme, this file's Stage calls only need to switch to render, frameData and setRenderDirty. The bitmap accessor becomes surface, which I have to confirm against the bitmap class's header. I'm not adding forwarding aliases under the old names. That would leave reserved identifiers in place and defeat the point.

The bodies and semantics stay as they are, so the benchmarks should measure the same work. That includes DisplayListUnchanged still receiving false from render. Other callers still need a sweep: the window and application loop, the tests, and anything reading children_, stage_ or the event helpers. The header comment about "__ entries" should also be checked for consistency. Building the benchmarks and the test suite is the real check. A grep for remaining "->__" calls should come back empty.